The GL extension-string check lives in the 3D view setup code and is declared in the renderer header, so anything that only needs to test for a GL extension, such as texture code, has to depend on the whole renderer. This view code also pulls preferences from the shell layer. The extension check should sit with the GL texture support, and preferences should come from core, so the layers stay clean.

Right now `extension_in_list` returns 0 for a null list, a null or empty name, or a name that contains a space. Otherwise it scans the list with `strstr` and accepts a hit only when it starts the list or follows a space, and ends at a space or the terminator. `QueryExtension` runs that test on `glGetString(GL_EXTENSIONS)`. Both are defined in this renderer file and declared in the renderer header next to `accPerspective`, so their only reason to be there is history. I'll move both functions, logic unchanged, into the GL texture module. This file then includes that module's header, in case it still queries extensions. I'll also drop the declarations from the renderer header.

The view test fixture that exercises the check now needs the texture header too. Other callers of `QueryExtension` probably still reach it through the renderer header, so they need a look. The preferences header moves from shell to core, and every include of the old path has to follow. The test should pin down the whole-word rule. A name that is a prefix of a longer extension must not match, and matches at the very start and at the very end of the list must count. Null and empty names, and names with spaces, must give 0.